When a render fails inside the font code, the reason it gives is an ad-hoc string typed at the call site: "no font can be loaded", "font larger than 16384 pixels", "text wider than 2147483647 pixels", and the terse "text ink". Elsewhere in the engine, abandon reasons are moving to one shared, named catalogue, and the numeric checks now take a reason rather than text. The font code should report its failures through that same catalogue. That keeps messages consistent, lets callers tell failures apart, and lets this file build against the base headers at their new location.

Today the font cache and the text functions in this file report failures with literal strings. The font cache passes "no font can be loaded" to `Abandon` when neither the requested face nor the "Courier New" fallback opens. `Measure` and `WidthPpem` hand `Require` strings about a font being too large or out of range. `TextAdvance` and `DrawText` hand `CheckedI32` "text wider than 2147483647 pixels". `TextInk` keeps a `const char*` named `what` holding "text ink" and uses it for all four edges of the ink rectangle. The base helpers are moving under a top-level base directory. `CheckedI32` and `CheckedU16` now take a `const AbandonReason&` instead of `const char* what`, so this file has to follow.

The cause is simply that the signatures it calls have changed, and the include paths under engine/base no longer hold. A file-local string constant or a wrapper that builds reasons here would only spread the catalogue out again. So I take entries from the shared reasons header: `kNoFont`, `kFontTooLarge` for both ppem checks in `Measure`, `kFontSizeOutOfRange` for the width check, `kTextTooWide` for the advance and draw totals, and `kTextInkOutOfRange` for the ink edges. Giving the ink case a proper name also fixes its vague message. I need these entries to exist in that header. If any are missing, I add them there with wording close to the current strings. For the font-size ones that wording should still name the same limit as `kMaxFontPixels`.

In `TextInk`, `what` becomes a `const orbalin::AbandonReason&` bound to the catalogue entry, so the four `CheckedI32` calls stay as they are. Binding a reference to a namespace-scope object is fine as long as the catalogue entries have static storage, which I expect but should confirm. The two `Require` sites in `Measure` still share one reason, as they share one message today. One guards a negative height beyond `-kMaxFontPixels`, the other guards the computed ppem above it.

I add the reasons header next to abandon.h and keep cp1251.h and numbers.h, now under their new paths. The other call sites in the engine are being converted the same way. Anything that still passes a string literal to `CheckedI32` or `Require` probably fails to compile, which helps find what remains. Whether `Abandon` and `Require` still accept plain strings at all needs a look in abandon.h.

Tests should pin down a few cases. A font height below `-kMaxFontPixels`, or one whose ppem exceeds the limit, abandons with the font-too-large reason. A negative width, or one above the limit, gives the size-out-of-range reason. A text run whose summed advance passes the 32-bit range gives the too-wide reason from both `TextAdvance` and `DrawText`. Where faking a missing font is practical, the no-font reason should fire when no face loads. Normal measuring and drawing should return the same numbers as before.